When a live command (for example "Burp") sent while a script is playing ends the playback, the robot is then sent the stop command. That stop either replaces the live command at the transmitter before it goes out, or undoes it. The user's live command should be the last thing the robot receives.

Today serveLiveCommand calls stopPlaying() when a live command ends the run. stopPlaying posts WM_PLAY_HAS_ENDED with a wParam of 0. The play control handles that message by calling stopPlayingTheScript, which goes on to sendStopUnlessLastLive. The "unless last live" guard is probably not enough here, because nothing in the message says why play ended. The control can't tell a live-command end apart from a normal end, so it sends the stop anyway. I'll give stopPlaying a byLiveCommand flag, defaulting to false, and carry it through post as the message's wParam using a new constant. The control will split out an endPlaying(sendStop) that still halts the thread and goes idle but skips the stop when wParam marks a live-command end. The existing check that ignores stale ends while the thread is psPlaying stays.

A test should start the script, send a live "Burp", wait for idle, and then keep pumping messages for a while. The tower must then hold Walk followed by Burp with no stop frame after it. Repeating this for a few rounds guards against a stale end message affecting the next run.